The documents test that checks a reload after an outside change makes that change by calling the app's own folder-creation API. That is not what it means to test. It should mimic a folder created on another device, with the app itself taking no part, so that only the reload path is exercised.

Right now the test first confirms that entry_document-2 is shown. It then awaits DocumentsApi().createFolder(1, "Ny mappe", std::nullopt), calls s->reload(), and waits for documentsGrid to hold 5 entries. Because the change goes through the client's own API, it also runs whatever the client does on a create, which may include request handling and local state. A folder "made elsewhere" should be invisible to the client until the reload fetches it. So I'll add the folder straight to the fake server's data, under fx.server.data()["documents"]["folders"].

The record needs the fields a server folder probably carries: id 90, job_id 1, a null parent_folder_id, name and relative_path both "Ny mappe", created_at, and created_by_name. The id has to avoid clashing with existing fixture ids, and I still need to check that 90 is free. The count of 5 and the checks on the shown item stay as they are. The test should still confirm that the reload picks up the new folder and keeps the existing shown item alive.